The session's scene and mode, the hero's animation state and the ring state are stored as plain integers, with only comments naming their enums. Tests and helpers can pass any number where a scene or mode is meant. These fields should carry their real enum types so mix-ups fail at compile time.

In this test file the helpers run_until, start_round and reach_attack take an int32_t for what is really a scene or a game mode. run_until compares session.scene with that value, and start_round assigns the value to session.mode. Once the session record declares scene as Scene and mode as GameMode, these helpers should take the same types. Otherwise a caller could hand a mode to run_until, or a bare number to start_round, and nothing would catch it. Callers already pass named constants such as SCENE_COMMAND and probably MODE_PRACTICE or MODE_NORMAL, so the call sites should compile unchanged.

I am not casting inside the helpers, because that would keep the loose int interface the change is meant to remove. Both enums are int32_t-based, so the record layout and the trace stay as before. Other tests that store raw ints into hero.anim, such as the animation case tables, need an explicit HeroAnim(...) conversion, and table fields meant to hold a scene become Scene. The existing scene and attack tests should keep passing with their current expectations, which shows that only the types changed and the behaviour did not.